Posting reads the transaction file in the order records sit on disk rather than in client (key 1) order, so the host batch gets sequence numbers in a different order than expected. When a record cannot be read, the user sees a fixed "CaseTB: DAMAGED" message instead of the real reason. Posting should walk the file in key 1 order, and a read failure should name the Btrieve error number and its meaning, for example "Btrieve error 2: The application encountered an I/O error".

Right now the split-failure test shows the file being taken in physical order. After the rerun, the host batch holds ACME/1, JDG/2, RECA/2, RECB/2 and then ACME/3, so the second ACME transaction ends up behind the JDG split. The failed read also turns into the generic "CaseTB: DAMAGED" text, which hides the status the record manager actually returned. I want the records read through key 1 so they come out grouped by client. Then the same data gives ACME/1, ACME/2, JDG/3, RECA/3, RECB/3, and the one surviving description carries sequence number 3. The failure message should be built from the status code and its description, not from a fixed string.

Switching to keyed reads moves the point where the halfway failure lands. In client order the first run reads ACME 1 hour, which is committed with the first repaint, then ACME 3 hours in the open group, then the dummy. The dummy's failure drops the open group, so only ACME 1 survives. What stays on the host has to match exactly what the journal's last mark names, and nothing of the dummy's transaction may stay, not even its description. I am keeping these checks and rewriting the comment so it explains why one record survives under the new order.

The reject report is affected too, because it also comes out in key 1 order. In that test the garbled record's sequence number is "      10" instead of "       8". The test comment says this number puts the record first in key 1's order, ahead of the good ones, so the garbled lines are expected near the top of the expected output, not after the BOLT lines. Other tests that depend on read order or on the "DAMAGED" text probably need the same review.